The tests that build models from real shared elevation tiles are slow and partly redundant. Each one loads real SRTM data on its own, and several cover the same ground: the seam of N50E008 and N50E009 is exercised by separate terrain, solid and 3MF tests, and the solid-model file has three near-identical tests for one tile, an equal-edged seam and an SRTM-1 tile. I want the solid-over-real-tiles coverage kept as one test with named cases, and the duplicated tile-heavy tests trimmed. The suite should run faster while still showing that real tiles get walls and a bottom and nothing else.

Today SolidModelTest has three separate tests that each require a shared tile, set a region and some panel fields, and call ExpectSolidOverSurface. OneTileGetsWallsAndABottomAndNothingElse and SeamOfTilesWithEqualEdgesAddsNoFaces also check that the faces added equal 3 * BorderPositions(). Only the first checks the "Closed solid" and "Faces created, now saving to" log lines. RegionOfAnSrtm1Tile only checks that the solid sits over the surface. The bodies are the same except for their data, so I will fold them into one test, RealTilesGetWallsAndABottomAndNothingElse, that loops over a table of cases. Each row holds the tile, the bounds, Z1, Z2, the base percent, the pixel size, and a wallsAlone flag that says whether the exact count holds. For the SRTM-1 case the flag is false, so it skips the exact count, as before.

The main risk is fixture state leaking between cases. The panel is shared, and the old tests each left some fields at their defaults: the first never set Z2, the second never set ZBasePercent, the third set neither Z1 nor the base. So every row sets Z1, Z2, ZBasePercent and XYPixelSize explicitly. I give the first case a Z2 of 2000 and the others a base of 0, which I believe match the defaults they had, though I should confirm the fixture's defaults. I add SCOPED_TRACE(c.tile) so that a failure names its case. OROLITH_REQUIRE_SHARED_DATA now runs inside the loop. If it skips by returning from the test body, a missing tile skips the cases after it as well. That is acceptable for shared data that is normally either all there or all missing, but it is worth knowing.

The log checks now run for every case. Logged probably searches everything logged so far, so for later cases a match could come from an earlier iteration. The faces line includes solid.size() and the file name, so it is tied to the current run more closely. The "floor 4.00 percent" line is the same text for all three cases, so I should check that each case really logs it rather than relying on the first one.

Elsewhere the same seam is covered more than once. The terrain test for the healed N50E008/N50E009 neighbours overlaps with the seam case kept here, and the 3MF test for two tiles with equal edges does too. Both can go. The large-file question test in the terrain suite reads back a model of about 50 MB only to count faces. Checking the file size against 84 plus 50 bytes per face gives the same count without parsing, so I will switch it to that.

What the merged test must pin down: for the single tile and the equal-edged seam, the solid adds exactly three faces per border position, so no strip appears where the tiles meet. For all three tiles, the solid closes over the surface and logs the floor and the face count it saves.